Looking up levels on the live chart, or moving the navigator's window while capturing, also reads every record published since the last read. Only the frame should read records. A look-up should still notice when a continuous capture has moved on to a new part, so it never relies on a block that may be refilled.

Today `SnapshotAt` and `ChartNavigator::ShowWindow` both call `Consume`. `Consume` takes an acquire look at the store. If the part changed, it calls `Begin` on the new part with its start. It then walks the records from `consumed_` up to the count, laying checkpoints as it goes. So a look-up does a frame's worth of reading: it advances `consumed_` and may lay checkpoints outside the frame. The only thing a look-up really needs from `Consume` is the part switch. A part left behind is never read again because its block may be refilled.

I'll split that switch out as `FollowPart`. It returns early when the chart is not active, asks the store for its current part, and starts over if that part differs from `part_`. `Consume` then becomes private and shares the same start-over step, so the comment about the full block being saved lives in one place. I still need to confirm the store offers a cheap current-part query next to `Now`. `ShowWindow` should call `FollowPart` and then take `PartStart` and `Now` as before. A test should pin down two things. After the store fills, a look-up reports the new part's start. A look-up leaves the consumed count where the last frame left it.